The keyword search window is hard to maintain because all of the keyword box's behaviour lives inside the dialog class: the live counts under the box, the combined count, the suggestion grid with its paging, and the search history panel. The window's styling, its key handling and its one large event filter are all knotted together with that behaviour. I want the keyword box to be a self-contained piece that the window only asks for its text, its mode and focus, and that asks the window to search or to close. Everything must behave for the user exactly as it does now.

Right now the dialog does everything for the keyword box itself. SetUpLook sets the Courier font on edtKeyWord and Edit1, makes Edit1 a frameless read-only box coloured olive on sky blue, and colours lbCombine. It also sizes StringGrid1 to four columns and ten rows, sets up the ListView1 history header and hides plPrompt and plHistory. The header declares UpdateKeywordCounts, RefreshSuggestions, FillSuggestionPage, ShowHistoryPanel and a Suggestions accessor, and ConnectSearchControls wires them. HideFloatingPanels and ClearKeywords reach straight into plPrompt, plHistory, Edit1 and lbCombine. The window cannot be read without holding the box's logic in mind too.

My plan is to move all of that into one object that owns the keyword box's widgets. The window fills a small struct with the widget pointers from the form and builds the object from it. It then listens for two signals: one asking for a search, which goes to RunKeywordSearch, and one asking to close, which goes to reject. I prefer this to a separate widget class in the form, because the .ui layout and the names in it can stay exactly as they are. The window then calls only FocusKeywordBox, HideFloatingPanels, HidePrompt, Clear, Text, FullText, UpdateCounts and ChooseSuggestion. That covers F7, showEvent, both Escape paths, ClearKeywords and HidePrompt. The " Unknown " reset of lbCombine and the pnPrompt background move with the box. ChooseSuggestion stays public on the window but only forwards.

The search itself goes into this file. The header already declares RunKeywordSearch and the old comment pointed at a separate source file, so it probably lives there today. The behaviour has to stay the same. Empty keywords ask whether to list all codes, and if the answer is no, focus goes back to the box. Full-text mode with none of the seven check boxes ticked gives "Please select one condition at least!" and stops. Only non-empty text is recorded in the history. The variants are built only after the keyword loader finishes, because that loader writes the plural list first. SearchCategories waits for the tabular list. After the search the window stops being tied to its start object. If nothing is found for non-empty text, the user is offered Find, and a Quit from Find ends the dialog. FullTextConditions collects the check box bits from a small table so the order is easy to check.

The tricky part is key routing. edtKeyWord stays in the window's filter list so that Ctrl+D, F-keys and PageUp/PageDown still work there. The search box installs its own filter later, and Qt calls the most recently installed filter first, so the box sees Enter and Escape before the window does. That keeps Escape's rule intact: a first press shuts an open panel, and only a press with nothing open closes the window. I will note this in a comment in ConnectControls, because reordering those two calls would quietly break it.

While I am here, I will split eventFilter by widget into smaller pieces: TakesWindowKeys with WindowKeyPressed, TextAreaEvent for the text area and its viewport, CodeBoxEvent, and DescriptionLabelEvent. Each piece keeps its current rule. A resize lays the page out on the next turn of the event loop, and the mouse entering the text area shuts the suggestions. The wheel is swallowed on the viewport, a double-click widens the selection, and a left-button release on a description label jumps there.

Tests should cover the following. Escape with the history panel open only hides it, and a second Escape rejects. Enter in the keyword box runs a search. Ctrl+D in the keyword box still adds a favourite. F7 focuses the box. Clear empties the count row and resets the combined label. An empty full-text search with no conditions shows the message and does not record history. A search that finds nothing offers Find.